The ratio of two sines or cosines at the same remainder (used for the tangent-like quotients) takes longer than it needs to, because both pairs are normalized and then divided with full pair division. That precision is wasted when the result is rounded to a single Extended anyway. Make it cheaper without losing accuracy.

Right now Ratio passes both SineAt pairs through Normalized, which is a FastTwoSum on each. It then calls pair::Divide, which ends in another FastTwoSum, and takes pair::Value of the result. All that work buys a normalized pair quotient that is immediately collapsed to one Extended. The pair module now has a Quotient that accepts unnormalized pairs. It needs one reciprocal, a 32-bit q whose products with b's split halves are exact, and a remainder computed without pair arithmetic. Its own comment says it is meant for quotients that are only rounded or added to, so Ratio can call it on the raw SineAt pairs and sum hi and lo with Rounded. That leaves Normalized with no callers here, so I drop it. The arc tangent code is moving the same way, making LessMultiple unnormalized and using Quotient.

Quotient assumes the divisor's hi+lo is nonzero and that the products stay out of overflow and the denormal range. SineAt values at a reduced remainder should satisfy that, though it is worth checking. Tests should compare the tangent and cotangent results against a high-precision reference across many remainders, including ones near zero and near the quadrant boundaries. They should confirm the error does not grow compared with the old Divide path.